Every named tree object (lists, values, sections, items) carries a vtable only so that cloning and destruction can dispatch on the concrete type. Cloning through the base should still return a deep copy of the right kind, without needing virtual functions in these classes.

Right now `NamedList`, `TreeValue`, `TreeSection` and `TreeItem` each override a public virtual `Clone()` and a virtual destructor. Every object already records its `Kind` (`kItem`, `kValue`, `kSection` and the list kinds). So I can drop the overrides and have `NamedObject` choose the right copy routine from that tag. Each class keeps its own body under a private, kind-specific name: `CloneList`, `CloneValue`, `CloneSection` and `CloneItem`. I make `NamedObject` a friend of `TreeItem`, `TreeValue` and `TreeSection` so it can call them. The semantics stay the same: compacted, holes left out, the file mark kept for sections, and texts and blocks duplicated for items. The destructors lose `override` because the base destructor is no longer virtual.

The dangerous part is destruction through a `std::unique_ptr<NamedObject>`. Without a virtual destructor, the base has to dispatch deletion on `Kind` as well, or a list's `many_` array leaks. I still need to check that, and whether `NamedObject` can reach `CloneList` from where it sits. Tests should clone each kind through the base pointer, check the concrete type, that holes are dropped and that the section's file-backed flag survives, and also destroy each kind through the base.